Opening saved print forms from the menu only shows a message saying that viewing saved print forms is not yet available. Users need to actually open and view the reports they saved earlier. Ideally the viewer also remembers the last form opened during the session.

Right now ShowSavedReports just calls Messages::show with a "not yet available" string, so the menu entry is a dead end. The TQROpenForm viewer dialog exists, so the real fix is to run it from here. A fresh dialog on every call would lose whatever form the user last had open. So I keep a single instance for the whole run, held in a static QPointer. I parent it to QApplication::activeWindow() so Qt owns and destroys it with that window, probably the main one.

The QPointer matters because if the parent is destroyed, the pointer goes null and the next call builds a new viewer instead of touching freed memory. One edge case is that activeWindow() can be null, which gives an unparented dialog. That only leaks at exit, which is acceptable. I call exec() so the dialog stays modal, like the other help windows here probably are. A test should check two things: that two calls reuse the same viewer and keep the last form, and that a new viewer is created after the old one is destroyed.